The round-trip tests and the RAR 2.0 test writer have grown heavy. Building an entry with one changed field needs a lambda helper or index-by-index patching. The window test pushes about 2.3 MiB through the writer and reader. The encrypted test lines up six entries against a parallel password array. Some tests check things that other suites probably already cover. I want entries to be writable inline as plain aggregates, naming only the fields that matter. I want the slow and bulky cases trimmed to what they actually prove, so the suite stays quick and easy to read without losing the cases that matter.

In the round-trip file, `MoreThanTheWindowWrapsAround` builds one window of random bytes, then 300000 of those bytes again, then a megabyte of text. That comes to about 2.3 MiB, and the comment says the window wraps twice. What the test needs is matches that reach back the whole 1 MiB and output that runs on past the window's end. One window plus 200000 repeated bytes plus 300000 bytes of text still does both and is much smaller. I'll rewrite the comment to say what is tested rather than quote a size.

`EncryptedEntriesAndChains` fills `plan.entries` and then patches passwords in from a separate array by index. That is fragile. It only works once `EntrySpec` can be brace-built with designated initializers and every field gets a default member initializer, so the fields I leave out don't draw missing-initializer warnings. I'll loop over sizes 0, 32, 87 and 50000. Entries under 100 bytes are stored and the largest is compressed. Each password is `size % 40 + 1` copies of 'p'. That gives lengths of 1, 33 and 8, and 1 again for 50000. So the loop covers an empty entry, a whole number of cipher blocks, a partial block, and a password longer than two 16-byte blocks. I lose the encrypted multimedia entry and the tiny compressed one. I accept that, but the multimedia path with a password should probably be checked elsewhere before I drop it for good. The solid-join loop after the plan stays as it is.

In the extraction tests, the `With` helper and its `std::function` include go away, because the same entries can now be written as designated aggregates. I'll pull the repeated split-volume message and the too-short message into named constants while I'm there. The header comment's usage example and `BitWriter::byteCount` look unused. They can go, but I still need to search for callers first.

The layout record that `BuildArchiveWithLayout` returns moves inside `BuiltArchive`, so the standalone `EntryLayout` name disappears. The truncation test names that type, so it needs `const auto &l`. Any other reference to the old name has to change too, and a build will find them.

`OddButValidArchives` and the archive-walk test of `FindBlock` stopping at a sub-block are the ones I'll drop. Each needs a check first. Odd markers, comments, header-check forms and unknown blocks are probably exercised by the walk suite, which still has `EitherHeaderCheckFormIsIntactAndABrokenOneIsOnlyLogged`. With the `FindBlock` test gone, the `library_state.h` include in that file goes with it.

For the tests themselves, the trimmed window case must still hold matches at a full 1 MiB distance with output past the window. Every encrypted entry must extract with its own password, both alone and in each `SolidJoin` chain. The truncation test must behave exactly as before, even though it now refers to its layout entry differently.